Under a busy fleet the station's map page can't keep up. Every script call made during one pass of the event loop goes to the page as a single script, but with thousands of reports a second the page still gets a script on nearly every pass. Each script costs a layout and a composited frame, and markers get moved far more often than the screen can show them. The page should be fed at a steady, bounded rate that stays close to display frames. A vehicle's report should still reach the map well under 100 ms. The resulting tracks, positions and headings must be exactly what they would be if every call ran on its own.

Today executeScript in CorvaneDlg wraps each call in its own try/catch and appends it to a plain string, m_pendingScript. On the first call it posts flushScripts as a queued invocation, so everything gathered in one event-loop pass goes to the page together. That batches within a pass, but the passes themselves come as fast as the loop spins. Under a fleet reporting thousands of times a second the page still gets a fresh script almost continuously. Each script forces a layout and a composited frame, and that overhead now outweighs the calls themselves. The fix has to cap how often a script reaches the page, not just how many calls go in one.

I'll bound the rate with a frame period, frameMs = 40, which works out to 25 scripts a second, roughly one every two or three display frames, and keeps a report's latency well under 100 ms. A QElapsedTimer, m_sinceFlush, restarts in flushScripts. When the first call of a new batch arrives, I schedule the flush for whatever remains of the 40 ms since the last one, or zero if that much time has passed or no flush has happened yet. I use a precise single-shot timer because the default coarse timer could drift enough to waste part of the budget. I keep m_flushPosted so only one timer is pending at a time. I prefer this to a free-running periodic QTimer because it costs nothing while idle, and a lone report after a quiet spell goes out immediately instead of waiting for a tick.

Once calls sit for up to 40 ms, one vehicle can pile up many moveTo/updateVehicle pairs in a frame. So the buffer becomes a FrameScript that gathers each vehicle's moves together instead of concatenating raw text. Its add/take/empty interface replaces the string swap in flushScripts. The subtle part is that the map must come out identical: every intermediate report still has to extend the tracking line, and a missing course must still leave the marker's last heading in place. The header needs the FrameScript member, the elapsed timer and the includes.

Tests should pin that equivalence. One is a pure model of the page that replays calls singly and through FrameScript and compares state. The other drives a real page with two vehicles, one fed call by call and the other through frames of varying size, with courses dropped now and then, and checks that track, marker position and angle match. I'm also adding an optional PageProbe, installed on page load only when the environment asks for it, so a benchmark can measure the page's load.